On Windows, the main window ignores a ROM dropped on it for the first half second after it appears. Drop handling is only enabled after that delay, which exists to avoid a startup cost seen on X11. Windows does not have that cost, so it should accept dropped ROMs from the moment the window is on screen. Other platforms should keep their current behaviour.

Right now, once the window's first exposure reaches `eventFilter`, it removes itself from `windowHandle()`, queues `listWaitingFolders`, and sets a `QTimer::singleShot` of `kDropsAfterMs` (500 ms) that calls `setAcceptDrops(true)`. The comment gives the reason: enabling drops costs the window's thread 13 ms on X11. Left in the constructor, that time would come before the window can show, or while the lists are being filled. That cost is specific to X11. On Windows, registering a window for drops is cheap, and doing it before the window shows changes nothing about a window already on screen. So the delay only opens a window of time in which a ROM dropped right after launch is silently refused.

I'll call `setAcceptDrops(true)` in the `MainWindow` constructor, just after the `ContextDoor` is opened, under `Q_OS_WIN`. I'll put the delayed timer in `eventFilter` under `#ifndef Q_OS_WIN` so each platform enables drops exactly once. I'm not switching every platform to the constructor, because that would bring the X11 cost back. I'm not shortening the delay on Windows either, because there is nothing there to defer. I'll add "(X11)" to the `kDropsAfterMs` comment so the constant's scope is clear. The constant becomes unused on Windows and may draw an unused-variable warning, which needs a look. A test should check that on Windows, drops are accepted as soon as the window is shown. On other platforms, it should check that drops are still refused until the delay has passed, and accepted afterwards.